When a recording rolls over to a new part or starts a new segment, the finished file is closed right away. If the user (or another program) then deletes or moves that file, or its folder, before the recording ends, its audio is lost for good. Finished parts and segments should stay reachable until the recording ends. That way the session can notice the loss and still get back everything that was written.

Today close_writer flushes and closes the writer's BufferedFile. roll_over, open_segment and close_segment all call it the moment a part or segment is finished. After that nothing points at the file except its name. If that name is deleted, the data is gone, or it is orphaned once the last handle closes. If the folder is moved, the session cannot tell either. The fix is to keep finished files open until the recording ends, because an open handle on a deleted or moved file still reaches all of its bytes.

I'll split the two jobs. A new set_aside flushes the current file and moves its handle, together with the name it was created under, into a list of held files on the RecpartWriter. close_writer then becomes the real end: it closes the current file and drops every held one. The writer also needs a path field for the current file, because the handle alone cannot be checked against a name. The path is empty when the name is unknown, and anything checking it should then stay quiet rather than guess. roll_over, open_segment and close_segment switch to set_aside, and roll_over and open_segment record writer.path. Only finish keeps calling close_writer.

I considered reopening files by name later, but that is exactly what fails when the name is gone. Holding handles costs one descriptor per finished part, which is acceptable for a session. A test should pin down that a file's handle reports whether its name still leads to it, across a rename, a replacement and deletion of the folder, and that the handle can still copy out all of the data afterwards.